The .DSP file, which lists d-spacing against psi, is written at the psi scan's step. A fine psi step such as 0.5 produces hundreds of rows, most of them zero, from a 72-row table. The file should contain only the d-spacing table's own rows, at that table's own step.

Right now WriteDSpacingFile sets its row count from PsiBins(ws.PsiStep) and labels row k with k × PsiStep. For every k beyond the size of PsiDSpacing it writes 0. So at PsiStep 0.5 the file gets 720 rows where the table holds 72, and the psi labels are wrong as well. The cause is that two separate things are tied together: the psi scan's binning and the d-spacing table, which has its own step. I'm replacing PsiDSpacing with ws.DSpacingData, which carries Step, Count and D. The writer then loops over that table alone. I'm not mapping the table onto PsiStep, because that only hides the mismatch.

Count can be bad, so I clamp it to between 0 and D.size(). A count larger than the table writes exactly the table's rows, and a count of 0 leaves only the three header lines. The header comment should say which data and which step the file uses. Anything else that reads PsiDSpacing needs checking. The tests should cover these points: the golden file at Step 90 with Count 4; a case with PsiStep 0.5 that still writes 72 rows, with row 1 at 5.000 and the last row at 355.000; and the oversized count and zero count cases.